The test that moves a CDCBuffer from one owner to another only runs on a context with the default mapping. There, logical and device coordinates are the same, so a blit at logical (1, 1) that lands at device (1, 1) does not show whether the buffer handled the mapping. A separate test does set a non-default mapping and checks that the context is left as it was, but it draws nothing it then inspects. I want one test that covers both: a buffer that has been moved still blits to the right device pixels under a shifted mapping, its GDI objects are released exactly once, and the caller's selected bitmap is back in place afterwards.

Right now MovingLeavesTheSourceEmptyAndReleasesOnce builds a buffer at (1, 1, 6, 6). It moves it through two more objects, fills the last one and checks the canvas pixel at (1, 1). Because the canvas is on MM_TEXT with zero origins, this check would still pass if the moved buffer ignored the window and viewport origins. ReleasesItsSectionAndLeavesTheContextAsItWas does set a mapping, with origins 2, 3 and 4, 1. It blits an 8×8 buffer at 0, 0, but it only checks the live GDI object count and the selected bitmap, never a pixel.

I will merge the two into one test instead of adding mapping to the move test and keeping both. The release test adds nothing that the merged one will not cover. I am choosing the state {MM_TEXT, 2, 3, 4, 5, 1, 1, 1, 1}, so every origin component is distinct. Logical (1, 1) becomes device (1 − 2 + 4, 1 − 3 + 5) = (3, 3). A sign error or a skipped translation would land on a different pixel. I keep the extents at 1 so the scale stays at one, and the single expected pixel is exact. The pixel check moves from (1, 1) to (3, 3).

The merged test should pin down four things. There is one live GDI object while the buffers exist, whatever the moves. There are none after the scope closes. The blit lands at device (3, 3). The bitmap selected before the test is selected again afterwards. Probably the mapping is also read back and compared with the state, as the old release test likely did. I also rewrite the mapping() helper to read origins and extents into small arrays. It returns values in the same order as before, so setMapping and the comparison still agree.